Stored balanced equations in balequ.dat are not checked for length, so text longer than the stored limit is quietly cut off. The thermodynamic equation editor already rejects such text. Both equation editors should refuse over-long equations with the same bilingual "text too long" message, so nothing is truncated without warning.

Right now ThermoEquationEditorConfig sets config.check to an inline lambda. It calls FitsStoredLengths with kStoredThermoEquationLength and, on failure, builds a TextTooLongMessage from the length plus "characters in a stored equation!" and its Norwegian counterpart. StoredEquationEditorConfig, for balequ.dat, sets no check at all, so over-long equations there go through. The length helpers live in solution/stored_lengths_logic.h, which code outside solution cannot reasonably include. The dictionary, formula, spectral and reference editors now need them too.

Copying the lambda into the stored-equation config would only duplicate the message text. I'm moving the helpers to chemcore/stored_lengths.h and adding a StoredEquationLengthCheck(length) that returns the check function. Both configs then call it with their own constant, and every file that included the old header needs its include updated. A test should pin these points: a field of exactly the limit passes, one character over yields the message naming that limit, and the Norwegian text appears when the language is Norwegian. The result should match what the thermo editor produced before.